The editor class exposes every canvas input handler directly on its own surface: mouse moves, button presses, canvas resizes, and frame-drag start, step and end. Test code also changes the active tool by editing interaction state directly. This makes the editor's public interface wide and unfocused. Canvas input should be reachable through one dedicated entry point. Tests should change tools the way real callers do.

Today `Editor` owns `MouseMove`, `LeftButtonDown`, `LeftButtonUp`, `RightButtonDown`, `CanvasSizeChanged` and the three `FrameDrag*` handlers as its own members. `MainWindow` forwards its canvas slots straight to them, and the tests do the same. The editor therefore mixes document operations with raw pointer and frame plumbing. The tests also reach through `interaction()` to assign `tool`. That skips any bookkeeping that real tool selection would do. I want the input handlers grouped behind an accessor, `canvasInput()`, so callers see them as one surface. The resize handler becomes `SizeChanged`, because the "Canvas" prefix repeats the accessor name. A thinner option would be to keep the old methods as forwarding wrappers, but that leaves two ways to do everything. So I'd rather move every caller over.

The callers to update are the `MainWindow` slots (resize, mouse, buttons, frame drag), the `EditorTest` helpers `Button` and `Drag`, and the document-state tests. Key handlers may be outside this grouping; that still needs a look. In the tool-test loop, `editor.SelectTool(tool)` replaces the direct field write. The tests should still show that a frame drag marks the document modified only when size or points change. They should also show that confinement starts at drag start and clears at drag end, and that a plain click with a line tool leaves the flag as it was.